Two places in the number-writing code each split the library's shortest scientific text of a double into digits, a sign and a decimal point on their own. The fast `format_double` path has its own copy of this parsing, and the general formatter has another. If the two drift apart, the same value could print differently depending on which path writes it. There should be one shared definition of "shortest digits and where the point goes" that both paths rely on.

Right now `format_double` calls `std::to_chars` in scientific form into a local buffer. It strips the leading '-', copies the digits without the '.', and reads the exponent with `from_chars` after skipping a '+'. The value is then 0.DIGITS times 10^(exponent+1). The other source file has a file-local `ShortestDigits` struct and a `shortest_digits` function that does the same thing with the same result shape. I'll move that struct and function into the number_text header as an inline function, add a `text()` accessor that returns the digits as a string_view, and include the header in this file. Then `format_double` only reads `negative`, `text()`, `count` and `point`. The fallback branch that writes the first digit uses `all.front()` instead of the old local `digits` array. Moving it into the shared header also means dropping the other file's buffer constant and its local copy, and `append_shortest_digits` switches to `text()`.

The header version drops the `internal_fault` check on `to_chars` failing, since the header shouldn't depend on the error module. A 32-byte buffer holds any finite double's shortest scientific text, so I think that's fine. The 17-digit cap still guards the copy. Zero and non-finite values are handled before this code runs. Tests should pin down negatives, small magnitudes with leading zeros, large integers up to the `point <= 16` bound and just past it, and values with 17 digits, so that the output matches byte for byte across both paths.